When a directory is deleted and one entry inside it cannot be removed, for example a file another process holds open without delete sharing, the result must be clear. The other entries should still be deleted. The directory's row should show as failed, with an error that names the entry that stayed. The record must not be marked as deleted. The dialog should stay open so the user can see what happened.

In `advance_deleted`, when the decision from `fop_ask` comes back as `FTDEC_STOP`, the code calls `check_deleted` and `stop_machine` without setting the row's state. A directory that was only partly removed before the stop can therefore end up on a row that does not say it failed. I plan to ask `ft_item_partial` with `FT_OP_DEL_LIST` and the done and total counts whether the item was partial. If it was, I mark the row `FOPITEM_FAILED` before stopping. This reuses the existing partial-item text, so the message says how much went, and `check_deleted` still decides the record's flags. I am not sure every refusal takes exactly this stop path, so the test checks the visible outcome rather than the route taken.

The test builds a directory with three files. It opens the middle one with `FILE_SHARE_READ` only, so it cannot be deleted while the run goes on. Then it runs the dialog until `fdeldlg_running` goes false. The two files on either side, `a.txt` and `z.txt`, must be gone, which shows the run carries on past the held entry. The held file must remain. Item 0 must be `FOPITEM_FAILED`, and `foerrtext` must mention `held.txt`. `FREC_DELETED` must be clear. The dialog window must still exist afterwards, so the user is not left with a window that closed on its own. The handle is closed right after the pump so cleanup works.